Several test helper files each carry their own Windows handle wrapper, and some also have their own window-text reader. They differ slightly in defaults and in what they consider a valid handle. I want the test code to share a single handle wrapper and a single text reader, so these helpers stop drifting apart.

Today this header declares gui::UniqueHandle. It starts at nullptr, is move-only, and offers Get, Release and Reset. Reset closes the handle unless it is nullptr or INVALID_HANDLE_VALUE. Its methods are defined in the companion source file. In ReadFileBytes and WriteFileBytes, callers compare Get() with INVALID_HANDLE_VALUE and then call Release before returning. The settings test has a separate Handle class that defaults to INVALID_HANDLE_VALUE and has IsValid, Receive and Close. Two wrappers do the same job with different rules.

I'll move to one shared wrapper in the test support code. Here I'll bring it in with a using-declaration, so gui::UniqueHandle keeps working and its callers barely change. The shared type has to be move-only and provide Get, Release, Reset and IsValid, treating both nullptr and INVALID_HANDLE_VALUE as empty. It probably also needs Receive for the settings test. I'll delete the out-of-line definitions, rewrite the file-reading checks to use IsValid, and change Close to Reset in RunProbe. The existing tests should still pass, including the cases where opening a missing file returns false.